The ROM probe should take a file's on-disk name as bytes, not as a Qt string, so that the name it opens is the exact name the file has. Files whose names do not round-trip through text should still be probed. Test callers must follow.

Today probeRom takes a QString, and the catalogue tests pass it the path straight from m_dir.filePath. The probe is moving to byte paths, probably a QByteArray, so that names from the command line and from disk reach it unchanged. In this file that touches two calls: the identify helper and the check in rowSixOrNineByLength. Both now pass QFile::encodeName(path), which is the same conversion Qt itself uses when it opens a file, so these ASCII fixture names open the same file as before. I don't want an overload that still takes QString. It would let the text conversion slip back in without anyone noticing.

Every other caller has to convert the same way. That includes the fingerprint tests with their /dev/zero and /dev/null checks and the select helper elsewhere. The tests here should still show the same things: a missing probe gives -2, and the length the probe reports equals the length written, which picks row six or row nine.